The reader for Main_UI.xml has no coverage for hostile markup, and it should refuse it cleanly. A file with a document type can declare an entity that, used a thousand times, stands for millions of characters. A single menu item with tens of thousands of attributes costs the square of their number to check. Either file should be refused with a clear error and no menus built, including when the file declares GB2312 rather than UTF-8, so that a damaged or crafted UI file cannot stall startup.

The other XML readers in the project are getting the same two guards: the history reply reader, the SOAP answers, the holiday files and the MMS package and SMIL readers. Their tests share helpers that build a document type with an entity, the entity's repeated uses, and long runs of attributes. Main_UI.xml should answer to the same limits. I'll pin the reader through ReadMainUiBytes with a data-driven test. Each row checks the exact status, the exact error text from XmlLimits (doctypeText() or tooManyAttributesText()), and that doc.menus stays empty, so nothing half-built leaks out.

The two refusals land at different stages. A menu item with eighty thousand attributes should be caught before the file is parsed, so I expect MainUiReadResult::LoadFailed. The document type row expects MainUiReadResult::BuildFailed. I'll confirm the reader actually reports these statuses rather than assume it, and adjust the reader where it doesn't. The entity is placed in the item's title, so if the guard fails the test would feed the expansion straight into a menu title.

The edge case I most want covered is encoding. Main_UI.xml may be declared as gb2312, and the attribute count must still be enforced after the bytes are decoded, not only on a UTF-8 path. So one row uses a gb2312 declaration with an attribute count just past the limit, via the helper's tooManyAttributes(), rather than an enormous one. That row also shows the limit is not merely triggered by huge input. I'll keep the document type row modest (a few kilobytes of source) so the test stays fast even if a guard regresses. I'll still watch that the eighty-thousand-attribute row can't turn into a long quadratic run if the check ever slips.